The flags-form test doesn't check its own numbers. For each case it settles the same slip through the JSON form and expects the flags form to match. If both forms share a bug, the test still passes. If the JSON path changes or breaks, this test fails even though nothing about flags is wrong.

I want each flags case to state the bets, total stake and returns it expects, so the test stands alone. It should still show that every flag reaches the slip and gives the amounts the equivalent JSON slip would.

Right now `settles` is really `shows_the_same_bets_and_amounts_as_the_same_slip_in_json`. Each case carries a list of flags and a JSON string. The test runs the flags through `runSettle` and reads "Bets", "Total stake" and "Returns" from the output with `reportedValue`. It builds those three values into a small JSON object and compares that with whatever `settleJsonLine` returns for the case's JSON. So the expected value is computed by the program itself, through the other input path.

That is the weak point. The assertion only proves the two paths agree. A pricing mistake that both paths share goes through. A change in how a JSON line is read or answered makes this test fail for reasons that have nothing to do with flags. The JSON strings also make the table hard to read. Half of each case is a second spelling of the slip, and it has to be kept in step with the flags by hand. A typo in either one shows up only as a puzzling mismatch.

I'd rather pin literal results. Each case gets a `shown` string holding the bet count, total stake and returns, joined by single spaces. The check becomes a plain string comparison against the three reported values joined the same way. Joining with spaces is unambiguous here because a bet count and a money amount never contain a space. I considered keeping the JSON string and comparing both ways. That keeps the coupling I want to remove, so no. The claim that flags produce "the slip JSON would" moves into the header comment and the comment above the test. The amounts I write down must be exactly the ones the JSON form gives for the same slip today, so nothing the test used to guarantee is lost.

The cases stay as they are, only renamed for readability. Lucky 15 each way without tax expects 30 bets, £3.00 staked and £3.25 back. The odds-on double with Rule 4 and win-only terms expects 2, £0.22, £0.84. Lucky 63 with every preference changed, including the odd " 7x" stake and a tax rate of 17, expects 63, £5.16, £445.30. The bare defaults case with two losers and a 2/1 winner expects 7, £0.76, £0.30. The empty stake box with position -1 expects 0, £0.00, £0.00. That last one matters: a position before the list should settle to nothing rather than fail, and the test still requires a zero status, printing stderr if it doesn't get one.

Once this test no longer calls `settleJsonLine`, its `using` declaration goes. I need to check whether any other test still uses that helper. If nothing does, it can probably go from the testing support too. The JSON slip error table also loses its "bare word" case, the line `settle` answered at position 1, in the same pass. I should confirm that line's handling is covered wherever it now belongs, not silently dropped.

What the test must pin is the exact printed text of the three reported values for each flag combination, pound signs and two decimals included. Each flag then has a visible effect: tax, each-way, odds-on, Rule 4, terms and the Lucky preferences all move the numbers. The run status must be zero, and the full output should print on mismatch so a failure is easy to read.